Distances to other users ignore their footprint setting. The nearby list, the feed's "near" filter and shake encounters all measure from where a user actually stands, even when the viewer may not see that user's places, so comparing readings from several points can place him closely. A user who hides his places should be placed no closer than about a square kilometre.

Today DemoUsers::coordinateFromRow is a static that hands any caller the stored latitude and longitude. The nearby route, DemoFeed::near and the encounter route each run the exact great-circle formula on that point, and none of them consults maySeePlaces. Encounter even keeps its own copy of the formula. The user object is already filtered by the footprint setting, but the distance is not. I want one member, distanceKmFromRow, that is the only place a distance to a user gets worked out. It returns nothing for a user at 0,0. It gives the exact distance when maySeePlaces(id, footprint) allows it. Otherwise it measures to the middle of the user's square in a fixed grid about a kilometre a side and rounds the result to whole hundreds of metres.

I pick a fixed grid over random jitter because jitter averages away over repeated asks. A grid that doesn't move with the asker lets any number of readings agree on one middle point and learn nothing finer. DemoDistance becomes out-of-line functions: demoDistanceKm, demoGridMiddle and demoRoundedKm. DemoFeed::near now has to select DemoUsers::columns() so the id and footprint are in the row. I still need to check that rows.value(0) is the id in those columns. Encounter keeps its own guard for a caller standing at 0,0.

Tests should pin down four things. A hidden user's reported distance matches the rounded distance to his grid middle, whichever point the viewer asks from. A visible user's distance is exact. Users at 0,0 drop out. The radius cut uses the coarse figure.